Two table-driven tests in the MusicXML import fault tests, DirectionsTheScoreShowsNowhereAreNamed and NoteMarksTheScoreHasNoSignForAreNamed, repeat the same setup. Each builds a one-part file with a single common-time measure counted in quarters, imports it, captures the import message and compares it with the expected text. The setup lives in a file-scope string that sits between tests, and the import-and-check steps are copied into each loop. I want that shared setup held in one place on the fixture, so new table tests of a single four-quarter measure stay short. The tests should check exactly what they check today.

Right now a file-scope constant, quartersInCommonTime, holds the attributes for divisions of 1 and a 4/4 time. It sits in the middle of the file, just before the directions test. Both table tests use it the same way. They declare a message string, call importWithMessage on writeFile(onePart(measure("1", quartersInCommonTime + row.measure))), assert the sheet is non-null, and then compare the message with row.message. The only parts that change between rows are the measure content and the expected message.

I plan to move this into a protected member of the MusicXmlImportFaults fixture. It takes the content and the expected message, builds the measure, imports it, runs EXPECT_EQ on the message and returns the sheet. I'm choosing a fixture member over another free helper so it sits next to the fixture's other tools, and a TEST_F body can call it directly. The attribute string becomes a local inside the member, and the file-scope constant goes away. I'll check that no other test in the file still uses quartersInCommonTime.

There is one ordering detail. Before, the message was compared after ASSERT_NE on the sheet. Now the comparison runs inside the helper before the null check in the caller. An EXPECT_EQ inside a helper only records a failure and does not stop the test, so the caller's ASSERT_NE still ends the row when the sheet is null. The only difference is that a bad message is now reported even when the sheet is null, which gives more information, not less. SCOPED_TRACE(row.name) is set before the call, so failures inside the helper still show which row they came from.

No new test is needed, because the two existing tables already exercise the helper. They must keep passing unchanged: the staff pitches stay " C5" and " C5 C5", and the articulation checks in the note-marks test still run on the first chord.